A joint between two bodies can crash the whole process. Chipmunk aborts when it cannot invert a joint's effective mass. That happens when neither body moves, for example when both are static or have infinite mass. It can also happen when a body's inverse moment times its anchor's squared distance from the centre of gravity dwarfs the inverse masses. Scripts can easily build such setups, or reach them later by changing a body's mass or kind. The world should simply leave such a joint out of the simulation while it cannot be solved and bring it back once it can, instead of aborting.

Today a joint's constraint goes into the Chipmunk space when it is added to the world, provided it is in `_joints` and not yet in the space. Nothing checks whether Chipmunk can actually solve it. Each step, Chipmunk inverts a determinant built from the two bodies' inverse masses plus, per body, the inverse moment times the anchor's squared distance from the centre of gravity. If both inverse masses are zero, the determinant is exactly zero. If the turning terms are enormous beside the masses, it can round to zero. Either way Chipmunk aborts.

I'm giving `PhysicsJoint` an `isSolvable` predicate that mirrors that arithmetic. It takes the inverse masses as 1/mass, which is zero for an infinite-mass body. It computes each body's turning term from the anchors, and those anchors come from a pivot or pin accessor depending on the constraint type, since only those two joint kinds exist here. The predicate requires the inverse-mass sum to be finite and greater than zero, and the turning sum to be at most that sum times 1e12. At that ratio more than ten significant bits survive. A zero moment gives an infinite turning term, which fails the comparison, and that is what I want.

I'm not refusing the joint at construction, because a body's mass or kind can change afterwards. The world needs to re-place every joint before each `cpSpaceStep`, since a handler in the previous step may have changed a body. So `PhysicsWorld` gets a `placeJoint` that adds or removes the constraint to match `isSolvable`, and `doAddJoint` uses it too. `PhysicsShape::setMass` must also refuse during a step, because a mass changed mid-step would bypass the check. Tests should cover: a joint between two static bodies that steps without aborting; a joint that re-enters the simulation once one body becomes dynamic; and an anchor placed far off the centre on a light body that gets held out.